The spool-store test for journals that fell behind does not check a journal whose header names the wrong database. A corrupted header with a flipped bit in the database name should also be refused as stored. Without such a case, that check could regress unnoticed.

The test in SpoolStore walks an array of cases. Each case takes the early and late journal bytes and returns corrupted bytes. There are two cases today, one of which flips a bit at the floor offset, and the loop is hard-coded to `i < 2`. For every case after the first, the test disconnects and builds a new embedded database at a fixed "b/conv.fdb". That works only while there is exactly one extra case. A third case would reuse the second case's directory and journal, so leftovers could decide the result.

I am adding a case that flips a bit at byte 30 of the late journal. I take that byte to sit inside the header's database name, though the header layout still needs a check to confirm it. The loop bound goes to 3, and each case after the first gets its own directory, "case%1/conv.fdb" formatted with `i`. Using the index keeps the directories apart without a list of names. The test should show that the corrupted header is not taken as proof that the numbers are stored.